The wisp broker prints every log record a client sends, and that is all it can do. Under heavy logging the output floods the terminal, and there is no way to see how much traffic each client sends. Users want a way to turn off the per-record lines while still seeing new clients and command replies. They also want an optional summary, once a second, of the messages and bytes received in total and per client. The two options should work alone or together.

Right now ParseOptions understands only --help/-h and --endpoint/-e. TBrokerOptions has no other switches, and the broker's DoRecv always calls FOutput.Entry for each record. I want two new flags, --stats and --quiet with -q as a short form. Parsing them is simple: they take no value, so unlike --endpoint there is no check for a missing next argument. They set two new booleans in the options struct. The usage line and the option help both need entries. The help text for quiet has to say plainly that new clients and replies to console commands are still printed. That matters because the broker keeps printing records whose format is a reply, and it keeps the new-client line, even when quiet is set.

The flags are wired up in the main run function, which is where the stats reporter is created and where it is torn down before the "stopped" line. Parsing stays pure. A test should check that --stats, --quiet and -q each set only their own field. It should check that they combine with --endpoint in any order. It should also check that the usage text names both flags.